The game has no settings file. Today every window, sound and directory preference has to be typed on the command line at each launch, and there is no way to change which keys each player uses. I want a settings file that holds all of those options and each player's keys. It should be found in the usual per-user config place, or at a path given on the command line. Options given on the command line should still win over the file. There should also be a way to print the keys in force. The help text should list the exit codes, including the one used when no display can be opened.

Right now ReadCommandLine fills a full DesktopSettings straight from the options. It sets integerScaling, fullscreen and sound to whether each flag was seen, and focusPause to whether --no-focus-pause was absent. main then copies line.desktop and passes line.dataDirectory and line.saveDirectory to ChoosePlaces. That works only while the command line is the single source. Once a file can say "fullscreen = yes", a run with no --fullscreen would still read as false, and I could no longer tell "not given" apart from "given as off". So a file value could never survive.

My fix is to stop storing settled values in the command line and store choices instead: a DesktopChoices whose fields are std::optional. Each flag sets its field only when it is present, so --integer sets true, --no-focus-pause sets false, and anything absent stays empty. The --scale range check then has to dereference the optional. One alternative is to keep DesktopSettings and overlay it field by field against the defaults. That fails whenever the user explicitly gives the default value, so I'm not taking it. The directories can stay strings, because an empty string already means "not given". A separate ApplyCommandLine(line, settings) then writes each given choice over a Settings that was already loaded, so the precedence lives in one place. The flags that only switch one way can win over a file only in that direction, and that is enough.

In main I load the settings first. That means the file named by --config if there is one, otherwise the default path, and DefaultSettings if neither is available. Problems from the file, and controls that two players share, go to standard error, and the game still starts. After that the command line is applied on top. ChoosePlaces and the screenshot directory read from Settings rather than from the line. The key map and the pad button map come from Settings too. --print-keys prints KeysText and exits with 0. Online play still forces focusPause off after the merge, as it does now.

The help text gains --config and --print-keys. It also gains a note that the options given win over the file, and the exit codes, with the no-display code taken from kNoDisplayExitCode rather than written out twice. The options list in the test has to grow to match, and the test should find the phrase "3 when no display can be opened".

The existing tests compare booleans directly, so they have to change. The flag assertions become EXPECT_EQ against an optional holding true or false. The "without options" test should check that every choice is empty, and that ApplyCommandLine on top of DefaultSettings still gives a 4:3 aspect, scale 0, focus pause on and the rest off. That keeps the promise that the game plays as it always did.

The new test should pin down precedence. I'll use a file that says the opposite of every default. With no options, the file's values come through. With --aspect and --scale, only those two change. With the directory options, only the directories change. A last case applies --integer, --fullscreen, --sound and --no-focus-pause over the defaults and checks that they take hold. The main parse test should also cover --config and --print-keys being read.